The grid's sort by column has to be stable, and that has to hold on real-sized data, not just a handful of rows. Several reports sort the same rows again and again, each sort starting from the order the one before left. That only gives the right places if rows with equal keys keep their relative order. This must hold ascending and descending, for sorting in place and for returning the row order, and when starting from a caller-given order. Keys that are equal as numbers, such as "2" and "2.0", count as ties.

The existing StableBothWays test checks stability on five rows. That is too few to prove anything. Many sort implementations fall back to insertion sort on short ranges, and insertion sort happens to be stable, so an unstable algorithm could still pass. The reports now carry one order from one distribution to the next, and the tests in the other files spell out by hand what the chained orders must be. So I want one test that would fail if SortedRows or SortRowsByColumn ever stopped being stable on a large input.

The test uses 300 rows, which is well past any small-range cutoff. The keys are drawn from seven values by a fixed linear congruential step, so the run is deterministic and every key recurs all down the grid. The key set covers each comparator class: empty first, then numbers by value, then text. I include "-3" and "10" so that numeric order (-3 < 2 < 10) differs from string order. I include "2" and "2.0" so that two different strings must tie. "a" and "b" give two text classes. I give each key a rank and compute the expected order independently: for each class, least first or greatest first, I walk the starting order and collect that class's rows. Descending reverses only the class order, never the order within a class, and the expectation captures exactly that.

The test checks three things for each direction. SortedRows must return the expected row numbers and leave the grid alone. A sorted copy's column 1, which holds the row numbers from the Column helper, must read the same sequence. And SortedRows given a reversed starting order must keep ties in that reversed order. The last check is the one the chained report sorts depend on.

I don't compare against std::stable_sort output, because that would tie the test to an implementation. The bucket walk states the rule directly. If this test fails, the sort itself probably needs a look, and it should use a stable algorithm throughout.